The unweave pass has no test showing that networks built from element-wise layers still compute the same values afterwards. Clamp, compare-and-select, weighted sums, batch norm and concatenation are not covered. Without that check, a regression in how unweave handles these layers could go unnoticed.

The existing Unweave tests check value preservation for cases such as products of two computed operands, where they also confirm a DynamicLinear node appears. Nothing exercises the element-wise family. I want one network that chains them: a Clamp on one input, a WhereCmp using a subtract pointwise op over both inputs and the clamped value, a WeightedSum with mixed-sign coefficients plus a bias, a BatchNorm with non-trivial mean, variance, scale and shift, and a Concat along axis 1 that also pulls in the raw input and the clamped tensor. Reusing x, y and clamped in several places gives fan-out, which is probably where rewiring mistakes would show up.

I run it through the existing expect_unweave_keeps_values helper with 2, the same way the other tests do, instead of asserting on graph structure, because the point is numeric equivalence. Using bf16 inputs of shape {3, 4} keeps the test small. The per-channel BatchNorm parameters of length 4 match the last dimension. If unweave does not yet handle one of these layer types, this test should expose it, and that layer's handling will need fixing alongside it.